Desktop media widgets and headset buttons work poorly with Tunebox's MPRIS player. The metadata has only artist and title. There is no track id and no length, and Position always reports zero, so progress bars can't be drawn and clients can't tell one track from the next. Play and Pause are passed to the shell as separate events that it ignores, so a headset or desktop client that sends Play or Pause instead of PlayPause does nothing. The player should name the current track, report its length and the elapsed time, and treat Play-while-paused and Pause-while-playing as the toggle.

Today the player adaptor builds metadata from the now-playing info with only xesam:artist and xesam:title. The test pins exactly those two keys. position() is hardcoded to return 0. Play and Pause forward remote-control events 100 and 101, which the shell lets pass, so on the desktop they have no effect. The method test encodes this: Play, Pause, Stop, Seek, SetPosition and OpenUri all produce no command, and the engine is expected to keep playing throughout.

The need comes from how desktop clients behave. They identify tracks by mpris:trackid, draw progress from mpris:length and Position in microseconds, and often send Play or Pause rather than PlayPause, which is what a phone's toggle would send. For playing and pausing, the shell only understands the toggle, 103. So I map Play to the toggle only when the centre reports Paused, and Pause to the toggle only when it reports Playing. The other combinations do nothing, which keeps Play and Pause idempotent. I could try to make the shell handle 100 and 101, but the engine is driven only through the main screen's toggle, so reusing the toggle is the smaller and more faithful change.

For the metadata, the audio player has to put the track key and the duration into the now-playing info. The key has the form "<owner>_<aid>". An object-path element allows only letters, digits and underscore, and an owner can be negative, so a key like "-15_77" would give an invalid path. I replace '-' with 'm' and prefix a 't' so the element never starts with a digit. That gives /org/tunebox/track/tm15_77. With no key, the id falls back to MPRIS's NoTrack path. A length that is zero or unknown is left out rather than sent as 0. Position reads the elapsed time through a source function that the audio player installs on the centre and clears in its destructor. The engine's current time can be NaN, so that case maps to 0.

In the test file, the first metadata test becomes a check on the full key set: mpris:length, mpris:trackid, xesam:artist and xesam:title. It also checks that the trackid path for the fixture track is /org/tunebox/track/t2_1 and that the length is 20000000 microseconds. The change-signal test no longer compares the exact key set. It checks that the trackid is carried in the change alongside the Cyrillic artist and title.

I add a Position test that reads the elapsed time once, then uses QTRY_VERIFY to wait until it has advanced by at least 500000 microseconds. It then checks that Position does not exceed the track's 20000000 length. A pure test on metadataFor covers the negative-owner path, confirms that mpris:length is absent without a duration, and checks the NoTrack fallback for empty info.

The method table gets a paused column. Play while paused and Pause while playing expect the toggle. Play while playing and Pause while paused expect nothing. The other rows run with paused set to false and keep their previous expectations. The test pauses the player first when the row asks for it, then checks that isPlay() equals !paused. It ends by calling play() so the next row starts from a playing engine.